The capture range on the wiring page of the Options sheet only checks that an integer was typed. A range far beyond what snapping can use, or a negative one, is taken and stored, and a huge value kept in the settings by hand is loaded as is. Out-of-range entries should be refused with a message naming the accepted range in the units shown (0 to 100, or 0 to 3937), leaving the page open and nothing applied. The largest accepted value should still apply, and an oversized stored value should open as the widest range.

Today the wiring page refuses a capture range only when the text is not an integer, with "Введите целое число.", which the existing test already checks. Any integer gets past that check, including "-1", "101" or "429496730". The value is then converted from the displayed units to the internal range kept in the options and written to "AutoDragRange". With millimetres shown, 100 maps to 500 internally, so the factor is 5. A value like 429496730 times 5 goes past the largest signed 32-bit number. So the stored range is probably garbage or wraps. Negative values make no sense for a snap distance.

The check belongs where the page already validates, both when the page is left and when OK is pressed. So the bound has to be tested in the units on screen, not after conversion. Converting first and clamping would reintroduce the overflow the check is meant to stop. The upper bound follows the units. In millimetres it is 100. In the other units it is 3937, which converts to 499, just under the millimetre limit. I'll derive the displayed bound from the internal maximum so the two cannot drift apart. The message should name the range, "Введите целое число от 0 до 100." or "… до 3937." Text that is not a number, such as "+-5", keeps the plain "Введите целое число." so the user can tell a typo from an out-of-range value. Refusing must leave the page selected and apply nothing: the options keep 15 and the settings store keeps 15.

Loading needs the same guard. If someone writes 429496730 into the store with millimetres as the units, a new design should not inherit it. Clamping on load to the widest range, 500 internally, shown as "100", is better than dropping back to a default. It keeps the user's evident intent of "as wide as possible". Refusing at load time has no one to tell.

The grid step field shares the idea of parsing a number typed in the shown units. I want to be sure tightening the capture range doesn't make parsing stricter where users rely on it. A leading plus ("+5" gives 250) and leading space with the unit name (" 3 мм" gives 150) must keep working. "+-5" must still leave the step at the 50 that refused entries end with. I'll extend the grid cases table with those entries rather than write a second test.

The new test walks a table of cases. Each case resets units, range and snap, and also resets the stored value. It types into kRange, switches to the grid page, and presses Accept. It then checks the selected page, the message count, and both the in-memory options and the store. Two messages are expected for a refused value, one on leaving the page and one for OK, and both must carry the same text. The edges that matter are 101 and 3938 just past the limit, 100 and 3937 exactly at it, 0, -1, and the two overflow-sized numbers, 429496730 and 2147483647.

Last, the test sets the oversized stored value and opens a new document. It checks that the field reads "100" and that the options hold 500. That pins down the load-time clamp separately from the dialog check.